The IDE has no icon of its own. Its windows show the generic placeholder in the title bar, task switcher and dock, and the desktop can't link the running app to its desktop entry. The IDE needs its own icon on every window and should be tied to its desktop entry, so users can pick it out among other windows.

Today the IDE's main sets the application name, the version and quit-on-last-window-closed, and nothing else. No window gets an icon unless it sets one itself. Under Wayland, and for some task bars, the shell finds the icon and the app's grouping through the desktop file name, and that is never set either. I'll set an application-wide window icon right after the QApplication is built, so every top-level window inherits it unless it picks its own. I'll also set the desktop file name to "quorbel-ide" so the desktop entry and the running process line up.

For the image I'll compile in an XPM header and build QIcon(QPixmap(IdeIcon_xpm)). That keeps the icon independent of install paths and theme lookup, and it needs no resource file. The help viewer gets the same treatment with its own icon and desktop name. The trace window sets its own icon before handing windowIcon() to its task icon. I still need to check that the desktop entry file really is named quorbel-ide.desktop. There is nothing useful to unit-test here beyond confirming the header compiles and the icon isn't null.